FormMain keeps its serial connection in loose pieces: port, baud, parity/stop and Modbus address fields, a separate Mbaxp1 control pointer, a connection context and a comm-properties callback. Every consumer (FormComms, FormSearch, the upgrade host) has to be handed several of these and kept in step. I want them held by one connection object that the window exposes, with state and control reached through it. Behaviour must not change: the same defaults and saved-setting ranges, the same response timeouts, and the same deferred close while a write is pending. The FormMain tests should check all of this through the new access path.

Today the FormMain tests read and write the connection settings as plain members of the window: w.CommPort, w.BaudRate, w.ParityStop and w.ModbusAddress. They reach the Modbus control through the w.Mbaxp1 pointer, calling IsOpen, ResponseTimeout, OpenConnection, IsBusy and CloseConnection on it, and they attach a QSignalSpy to that pointer for RequestError. The integration test reads w.AddressingMode in the same way. All of these members are leaving FormMain. ReadConnectionSettings, WriteSettings, closeEvent and CreateModel now go through Session(), so the tests have to follow or they will not compile.

The cause is the regrouping itself. The window no longer owns the fields, the control pointer or the context directly, and it no longer keeps the SetMbaxp1CommProperties helper. Form_Load calls ApplyStateCommProperties on the session instead. FormComms now takes the session, not State, Control, Controller and a setter. I could leave forwarding members or accessors on FormMain so the tests keep their old spelling. That would keep two routes to the same data, though, and the tests would stop checking the route production code actually uses. So the tests should go through w.Session().State() and w.Session().Control() directly, and each test file needs the ConnectionSession header.

A few details need care. QSignalSpy wants a pointer to the sender, so the spy takes the address of the reference that Control() returns, which is &w.Session().Control(), and the member-function pointer stays &Mbaxp1::RequestError. The write-settings test assigns CommPort 7, BaudRate 2, ParityStop 3 and ModbusAddress 200 through State(). That means Session() and State() must hand out non-const references on a non-const window, while closeEvent and WriteSettings use the const view. The Mbaxp1 type is still named in the spy, so its declaration must still be reachable. I expect ConnectionSession.h brings it in, but that needs checking once the window stops including Mbaxp1.h.

The default test must still expect port 1, baud index 4, parity/stop 1, address 1, a closed control and a timeout of 100 after Form_Load with no settings. The out-of-range settings test must still expect 255, 0, 2, 1 and a timeout of 1200. Those timeout checks now cover the fact that ApplyStateCommProperties still pushes the state into the control at load. If it did not, the timeout would not follow the stored baud rate. The clear-settings test still compares the session's CommPort with the value read before the prompt.

The close-while-writing test opens the connection through the session's control and starts a write with SetParamValue(40, 1). It asserts that IsBusy(UnitParams::SingleWriteHandle) is true, and then it closes the connection the same way. That pins down that closeEvent, now reading through a const Mbaxp1 reference from the session, still defers the close while that slot is busy. It also checks that the saved BaudRate stays "0" and that every prompt is "Error writing parameter".

Beyond the tests, MainUpgradeHost swaps its Main.Mbaxp1 and Main.ConnState uses for the session. FormComms and FormSearch switch to the single session argument. The integration test swaps w.Mbaxp1 and w.AddressingMode for the session path, and its online/offline assertions keep their meaning. I still need to check any other test or dialog that reaches into FormMain's old members.